The maximum shear resistance row (phi × Vr,max) in the long-form shear table prints bare numbers. It never flags a station where the factored shear Vu is higher than that limit. Such a station is a web that no stirrups can rescue: the section itself has to change. The report should mark those cells with the usual asterisk, in both US and metric units, and only when asterisks are on.

Right now PhiRow fills an array with m_dPhiShear × m_adShearVrMax for every station and passes it to the shared Row helper. That helper formats the cells and has nowhere to put a per-cell mark. Teaching Row about marks would affect every row that calls it, so I'd rather build this one line inline. I pad the label with Pad13, walk the ten m_stations, and append each cell with AppendRowCell, converting to kN when metric. The mark goes in the separator that follows a cell: "* " after a marked cell and "  " otherwise. The last cell has no separator after it, so I add a trailing '*' when it is marked.

The comparison uses std::fabs(m_adVu[s]) > phiVr, so a negative shear counts and a shear exactly equal to the limit is not marked, because it is carried. phiVr stays in kips so it matches Vu before conversion. Marks appear only when m_ctx.strAsteriskMark is "*". Tests should pin down the first and last cells being marked, the equal case staying plain, asterisks off, all three shear methods, and US and metric agreeing through the marked-check listing.